The checked grid-cell helpers, which read a cell and resize a grid's rows, live in and are exported from the draw-history grid module. Other code, such as the result table, has to reach into history code just to touch any grid. Grid access should be a general UI facility open to every module. The workspace type should also come from the context layer, not the app layer.

Right now the draw-grid header declares gridCell and setGridRowCount next to the history functions, and the source defines them. gridCell throws a RangeError when col or row falls outside colCount/rowCount. It also lazily grows cells for grids whose counts were set without cells, so every cell inside the counts exists. setGridRowCount refuses fewer than 1 row, then resizes every line to colCount. None of this is specific to draw history. Yet the result table calls history::gridCell and history::setGridRowCount, which ties engine code to the history module for plain grid access. I'm moving both functions, unchanged, into a ui-level GridCells unit under vargis::ui. A ui home fits better than leaving them in history and re-exporting, because the grid type itself is ui::Control/ui::Grid.

In the draw-grid source I'll pull them in with using-declarations, so the bodies of fillDrawGrid, validateDrawRow and the rest stay as they are. The header drops the two declarations. Every caller of history::gridCell has to switch to ui::, starting with setupResultGrid and buildResultTable, and I still need to search for any others. The same pass renames app::Workspace to context::Workspace in all five signatures and includes context/Workspace.h. Tests should check that behaviour holds: an out-of-range index throws with the same message, the lazy cell creation still works, and a row count below 1 is rejected.